With a large archive, such as one with 4999 draws, the draw labels in the range bar's start and end lists are longer than the lists are wide, so the end of each label is cut off. The two lists need to grow until every label fits whole. They must never become narrower than designed, and the controls that follow must move right so that nothing overlaps. Separately, looking up a menu item or toolbar key by a misspelt name quietly creates an empty entry instead of failing. That hides a program fault and should fail loudly.

Today `creaBarraLimiti` places every control of the range bar as it creates it. The `colloca` lambda calls `setGeometry` with the design left edge and width in twips, converted through `ui::Pixel`, and the bar's minimum width is fixed at `ui::Pixel(11640 + 300)`. `Crea_Barra_Limiti` later fills `CmbDataI` and `CmbDataF` with one label per draw from `DescrEstrazioni`, but nothing resizes the lists to fit that text. Once the draw index reaches four digits, a label is 22 characters long and the design width no longer holds it, so the label is cut.

Widening only the two combo boxes is not enough. They have neighbours at fixed x positions, so they would run into `CmbAnnoI` and `CmbAnnoF` and the controls after them. So I will stop placing controls in `colloca`. It will only set each widget's parent and record it with its design left edge and width, in a vector that keeps creation order. A new `disponiBarraLimiti(etichette)` then walks that vector left to right. Each control goes at its design position, or at the previous control's right edge plus 2 pixels if that is further right. The first control has no predecessor, so it goes at its design position. The draw lists take the larger of their design width and `ui::LarghezzaLista(CmbDataI, etichette)`. The bar's minimum width becomes the last right edge plus `ui::Pixel(60)`, instead of a fixed constant. I considered computing one offset for everything after each list. A running right edge is simpler, though, and it copes with both lists growing at once.

I need to call the layout in two places. At the end of `creaBarraLimiti` I call it with an empty list, so the bar has a sane geometry before any archive is read. In that case the lists probably just keep their design width, because the larger of the two widths wins. I also call it in `Crea_Barra_Limiti` as soon as the labels are built, before the lists are filled. Re-laying out from the recorded design values each time means that loading a smaller archive later can shrink the bar back. It never goes below the design positions. I measure with `CmbDataI` for both lists because they share font and style.

The second problem is separate but touches the same file. `voci` is a `std::map<QString, QAction*>` and is read everywhere with `operator[]`. A name that is not in the table therefore inserts a null `QAction*` and crashes later, or worse, gets skipped. `Toolbar1_ButtonClick` even tests the pointer for null, treating that case as normal. I will add a const `voce(nome)` accessor that uses `at()`, so an unknown name throws straight away. Then I will route every read through it: the Help and About titles, `aggiornaControlli`, `Toolbar1_ButtonClick` and `MostraDettagli`. The null check in the toolbar handler goes away. A key that maps to a missing item is a fault in the tables, not a state to tolerate. I also rename the local `voce` variable to `azione` so it no longer shadows the accessor. The header needs the declaration, the `ElementoBarra` struct and `<vector>`.

The tests that index `m.voci[...]` directly will have to move to `m.voce(...)`. Otherwise they keep the silent-insert behaviour I am removing, and they would also mutate the map from outside.

A range bar test should use a synthetic archive of 4999 draws. It should check that the last label is 22 characters, and that both lists are at least as wide as `LarghezzaLista` for those labels and never narrower than `ui::Pixel(2130)`. It should also check that every control in the bar's order starts strictly right of the previous one's right edge, and that the bar's minimum width covers the last button.